The watcher's memory grows with the largest file it scans. The raw content of a large bundle is read whole, up to the content bound, and the derived text, config and command views grow with it. Today only one worker at a time is allowed a large buffer, which serialises those scans. Peak memory per worker should stay flat whatever the file size, with no such serialisation. Large generated data files should not inflate the config views.

Right now viewBudget lets a derived view reach four times the input plus 64 KiB, with no ceiling. The evaluator reads up to m_bound in one buffer, and that can be the full content bound. A shared mutex keeps two workers from holding large buffers at once. I am replacing that with reading in windows: a first window of kHeadBound, then further windows that overlap by kWindowOverlap, each scanned raw. Once that is in place, the views are the remaining thing that can grow. So I cap viewBudget at 1 MiB. Manifests, settings files and workflows are far smaller than that.

derive also needs to know whether it got the whole file. A document cut off at the window will not parse, so it gets a `whole` flag, defaulting to true for existing callers. When the flag is false, derive still produces the text view but skips config and commands. The evaluator passes false when the snapshot goes on or is truncated. Config formats that have no command collector and are not GitConfig or Ini get a smaller data cap. Tests should check that the budget is clamped at the cap, that an oversized config yields only text, and that windowed raw scanning still finds a match that spans a window boundary.